A host may play automation back on its audio thread, calling setParameter, while the user switches programs on the UI thread. Today the current program index and the stored parameter values in each program are plain integers and floats. That makes the access a data race, undefined behaviour that thread sanitizers report. The plugin should tolerate this mix of threads without a lock, and a concurrency test should exercise it.

Right now setProgram writes curProgram and then replays each stored fvar value through setParameter. setParameter, in turn, writes into programs[curProgram]->fvar[index]. When the host calls setParameter from the audio thread while setProgram runs on another thread, curProgram and the fvar entries are read and written at the same time with no synchronisation. I don't want a mutex on the audio path. Each value is one independent word, so I am making curProgram a std::atomic<VstInt32> in the base effect class and fvar an array of std::atomic<float>. Relaxed ordering is enough because nothing else is published through these values. Each read just needs to see one whole value. Programs can still mix values from two sources during a switch, but the memory model is respected.

There is a knock-on effect. Atomics can't be memset or memcpy'd, so the constructor now zeroes fvar with per-element stores. writeFactoryPrograms copies kNumFactoryValues entries by store rather than memcpy of sizeof values. I should confirm that this constant matches the factory table's width. Other spots that read fvar or curProgram as plain values probably still compile through implicit load, but chunk save/restore code likely memcpys fvar and needs a look. The concurrency test should call setParameter between processReplacing blocks, so sanitizer runs catch any remaining race against program switches.